Making a file whole through a locked-file opening can leave a stray name behind. If the making name's unlink fails once the file has its own name, the failure is ignored, and a hidden ".<name>.lyrsa-new" stays beside the finished file for good. On a file system without locks, the making name the opening created can also be left next to the file it falls back to. After a file is kept or put back, only the file itself (or nothing) should remain in the directory.

Today `giveName` links the temporary name to the real path and then calls `::unlink` on the temporary without checking the result. It clears `m_temporaryName` whatever happens. If that unlink fails, nothing ever tries again, and the append guard still treats the file as having a temporary name. I want a failed unlink to leave the temporary recorded in the guard slot, and to drop it only when the unlink succeeds. Keeping the slot, or restoring appends when the last act is kept, then removes a named slot's temporary once more. Putting the file back goes through its own path, which probably already removes the temporary; I still need to check that.

The no-locks case needs a look at `openMakingName`. When the lock on the making name fails (ENOLCK), the name it just created has to go again before it falls back to a name of the process's own. Otherwise two entries are left. I also hold fatal signals across `openToMake` until the making name is guarded, so a handler that runs in that window can remove it. Both faults need test hooks: one makes the lock fail, and the other makes the unlink return EIO. They can be set through the fault environment words as well.

The test runs each fault with both keep and put back. Right after opening, the directory must hold exactly one entry: the temporary name, which is an own-process name when locking fails. After `giveName`, the listing is just "f.err", or "f.err" plus the leftover making name when the unlink fails. After keep, only "f.err" remains, and after put back the directory is empty.